The rules for getting a message from a frame to its page are buried inside the browser object: when a message takes the direct line and when it takes the engine, how an earlier message is kept from being overtaken once the line arrives, and when a message for an old document is dropped. They depend on a live web view and the runtime thread, so none of it can be checked without a running browser. I want these rules to stand on their own, so tests can pin down ordering and dropping with a queue they control. Browser behaviour must not change.

Today BrowserImpl decides everything about sending to the page. SendToPage sends at once through the engine when called on the UI thread, provided the page number still matches. From any other thread it takes line_mutex_ and drops the message if page_ has moved on. It writes straight to line_ only when no earlier message is still posted, and otherwise bumps posted_sends_ and posts SendPosted to the runtime thread. SendPosted prefers the line if one has appeared in the meantime, so later messages cannot overtake it, and falls back to SendThroughEngine. CloseLine bumps page_ and closes the line. FrameImpl captures browser->page() when it is made, so it stays tied to that document.

The logic is small but easy to get wrong, and it is tangled with the runtime. Posting goes through PostToRuntime and the fallback goes through the web view. A test would need GTK, WebKit and a runtime loop just to check that a3 waits behind a1 and a2. The natural seams are exactly the two outside effects: posting a task and sending through the engine. So I am moving the state into a PageRoute object. It holds the mutex, the line, the posted count and the atomic document counter, and it receives those two effects as functions. A test can then keep its own queue and record what reached the engine. Adding hooks directly to BrowserImpl would still drag the whole browser into the test.

BrowserImpl builds the route in its constructor. The post function wraps each task so that it carries a CefRefPtr to the browser. That keeps the browser alive while a posted send waits, because the engine function calls SendThroughEngine on that browser. The route captures itself through shared_from_this in the posted task, so it must live in a shared_ptr, and route_ is one. When posting fails, the posted count must come back down, as it does today, or every later send would queue forever. The thread check moves to the caller: FrameImpl::SendProcessMessage passes cef_currently_on(TID_UI) as the on_runtime flag, together with the document it remembered.

Every CloseLine call becomes NewDocument, which keeps the same semantics. That covers Destroy, the commit in OnLoadChanged, OnPlugDestroyed and OnProcessTerminated. OpenLine hands its new MessageLine to SetLine, which closes any older line just as the old inline block did. line_open simply forwards to the route.

In the header I replace the MessageLine forward declaration with PageRoute. I drop page(), SendToPage, CloseLine, SendPosted and the old fields, and rename the frame's page_ to document_. Anything else that called page() or SendToPage still needs a look before I drop them.

The tests should pin down the ordering contract. Messages sent before the line exists are queued. One sent after the line arrives, while earlier ones are still queued, must queue too. After the queue drains, a new message goes straight to the line, and the line then reads a1 through a4 in order with nothing sent to the engine. The runtime thread's own sends always take the engine, even with a line open. After NewDocument the line is closed, messages for the old document are dropped on both paths, and a task posted for the old document before the change is dropped when it runs. A case with the runtime stopped, so posting fails, should probably check that the count recovers and later sends are not stuck.